A few spots in the HTTP front's recording and replay handling, and in the replay helper that runs the scenario, do not match the project's formatting style. Some lines were wrapped by hand in ways the formatter would not choose, and at least one call in `recordingPost` runs past the column limit. As a result, running the formatter over these files would rewrite them. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour. This keeps later diffs limited to real edits and stops formatting churn from hiding them.

The code works as intended. The 413 refusal message in `recordingPost` is built by concatenating `request.path` and `MAX_BODY`. The JSON body is parsed with exceptions off and an empty body read as `{}`. The restart-or-replay branch chooses between `replay()` and `session_.recordingRestart()` on the host thread. The pin call passes `step` and `*level` to `session_.recordingPin`. `replay()` builds its answer object from the `ReplayResult` fields. The problem is layout only. The pin call line is probably over the limit, and the other spots are wrapped differently from what the formatter produces. The helper file that parses run output and launches the child process has the same kind of hand-wrapping around `strtoul` calls, the argument vector and the exit-127 check.

I'll run the project's formatter over both files instead of re-wrapping by hand, because hand edits tend to drift from the tool again. Some of the results look a little odd, such as the answer object in `replay()` being packed into aligned columns and the ternary in the replay branch breaking inside the lambda. I'll accept them anyway, since the point is a fixed point of the formatter, not my own taste. Every token, string literal and expression stays the same. That includes the message text, the `"{}"` default, and the keys and values of the answer object. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing tests for the recording endpoints and replay should pass untouched. What should be checked is that running the formatter in check mode over these files afterwards reports nothing. It would probably also be worth a look at whether other files in the project carry the same drift.